The `init` command writes a `.fennowick/.gitignore` that lists only `cache.toml`, `local.config.toml` and `.env`. The tool also creates runtime files, a cache journal and a workspace lock, which then show up as untracked in version control. The generated `.gitignore` should ignore those too.

Today the init command writes a `.gitignore` inside `.fennowick` with exactly three entries: `cache.toml`, `local.config.toml` and `.env`. It writes this file at every level, including when no options are given. `cache.journal` and `workspace.lock` are probably per-machine runtime artifacts, so they belong in that ignore list too. The fix is to add both names after the existing three, keeping the same order and the trailing newline. That keeps the file's other lines unchanged. I'll keep the entries as a single fixed string, like the current ones, and not make them depend on the chosen features, since the journal and lock are probably written regardless of level. I still need to check where that string is built and whether any docs or other tests quote the file's contents.

Two tests in this file compare the file byte for byte: `EveryLevelWritesItsFilesByteForByte` and `NoOptionsWritesOnlyTheConfigurationAndGitignore`. Both should expect the five-line content, with the new entries last. That pins down the exact order, the newline handling, and that the options do not change the file.